Saving a file from the code editor does not keep it as it was. Lines are joined with CR LF even when the file uses another break. Bad UTF-8 bytes are turned into U+FFFD on load, so they are lost for good. A file that is mostly UTF-8 but has a few stray bytes, or that uses LF endings, changes on every save. Files should survive a load and save unchanged.

Right now Text() joins lines with CR LF unless the list is streaming, and only then uses BreakText(lineBreakKind_). Anything that saves through Text() therefore rewrites LF or CR files as CR LF. I want the break choice to live in one place, so I am pulling the join into a private Joined(StringView lineBreak). Text() keeps its current behaviour, since callers may rely on CR LF. A new FileText() always uses the recorded break. Changing Text() itself would be simpler, but it would quietly change clipboard and other callers, so I am not doing that.

On the UTF-8 side, Utf8LineAdder currently decodes non-ASCII lines with DecodeCodePage, which produces U+FFFD for bad bytes. I am switching it to platform::DecodeUtf8KeepingBytes, which keeps each bad byte as U+DC80..U+DCFF and lets the encoder write it back. The header comments need updating to match. SetText and SetUtf8Text now pass the separators break into the line cutter. Tests should cover saving a file with LF or CR endings unchanged, a round trip of invalid UTF-8 bytes, and whether Text() still gives CR LF when not streaming.